Simulator variables and key events are passed around as bare integers. Each gauge declares its own token numbers and event ids. The caller picks sim_f64 or sim_i32 by hand, and send_key takes any u32. A wrong token, a mismatched read width, or an event id passed where a token belongs all compile without complaint. We want each simulator variable and key event declared once, in one shared place. Reads should get the right width from that declaration, and sending should accept only real key events. The HP lever gauge should then need only its engine number.

Today the HP lever is generic over an int token. The tick reads the mixture with sim_f64<MixtureToken>() and compares it against kMixtureOpen. HpLever holds two u32 event ids, and TARVENOL_HP_LEVER_GAUGE takes n, the mixture token, and both event ids as macro arguments. Nothing ties the token to a float read, and nothing stops a token from being passed as an event id. The fuel valve and engine start gauges carry the same kind of local constants, such as kEng1FuelValve and kEng1StarterHeld.

I'm moving these names into a shared vocabulary header. Its sim entries are typed values, each carrying its token and its read width, and its key entries are KeyEvent values. Accessors overload a single read on the entry type, so the declaration picks FLOAT64 or i32 and the call site can't get it wrong. send takes a KeyEvent and forwards event.id. The raw record and the read_f64/read_i32 helpers move into detail so gauges stop reaching for them.

For the lever, the template parameter becomes an auto Mixture and the tick calls read(Mixture). HpLever stores KeyEvent fields. The macro pastes eng##n##_mixture, eng##n##_mixture_rich and eng##n##_mixture_lean from n alone, so every engine number used must have matching sim:: and key:: entries. The first-tick initialisation and the batt_bus_powered condition stay as they are. Every other send_key and sim_f64 caller has to move over, including tick_counter, which now reads sim::tick_counter in place of kTickCounterToken. Tests should check two things. An entry declared as f64 returns the float field and an i32 entry returns the low 32 bits, matching the old helpers. Passing a plain integer to send should fail to compile.